The IDE disk code can overwrite files it has no business touching. If the settings file path holds something of the wrong size, or even the disk image itself, the game's settings are quietly written over it at the next flush. Writing a raw copy of the image truncates the output before writing, so pointing it at the image being read destroys it, and a failed copy leaves a half file behind. Files the user did not hand over as ours must be left intact. Every write should complete fully or leave the old file unchanged, and errors should give the reason.

Today ide_settings_load opens the settings path with a plain fopen and reads one byte more than IDE_SETTINGS_BYTES. It counts the file as loaded only when exactly that many bytes come back. Every other outcome looks the same to it. A missing file, a shorter or longer file, a directory, an unreadable file and the disk image itself all fall back to reading the settings area from the image. settings_path stays set in every case, so once the game changes a setting, ide_flush calls plat_write_file_replace on that path and replaces whatever was there. A missing file should be created. A file that is present but not ours should not be replaced. The fopen also has the problem the image opener already avoids: a FIFO or device at the path can hang or read forever.

So I want the settings read to go through plat_open_input, like ide_image_open, and to report three outcomes: whole, missing, or something else. "Missing" needs a real check. The platform layer gets plat_missing, which is true only when stat fails with ENOENT. A dangling symlink then counts as missing, and its target gets created. When the file is neither whole nor missing, I print the reason (the actual length against the expected size, or that it can't be read). Then I clear settings_path so ide_flush has nowhere to write. The game still runs and keeps its settings in memory only. I prefer this over overwriting a wrong-sized file, because nothing tells me it is a stale settings file and not something of the user's. While in ide_flush, I also add err to its message, since it currently drops the reason.

ide_write_raw opens its output with fopen "wb". That truncates at once, so a path naming the image being read empties it before any data is copied. Comparing path strings would miss links and other spellings of the same path. So I keep the path in image_path at ide_image_open and ask plat_same_file, which compares st_dev and st_ino. When either path doesn't exist, stat fails and the check is false, which is fine for a new output file.

For the copy itself, truncating in place means an I/O error leaves a half image under the name. The platform layer already writes to "<path>.new" and renames, but only for data in memory. I split that into open, write and close steps around a small struct. The first failed write's errno is kept, and close does the flush, fsync, close and rename, or removes the .new file on failure. Open resolves symlinks, up to 40 levels, so a link stays a link. It refuses a directory or a non-regular file. plat_write_file_replace becomes those three steps. state_save_file can use the same object instead of its own .new-and-rename code, writing through out.f directly, which is why close also checks ferror.

Some edge cases need care. An empty settings path never reads or writes. A settings file that exists but can't be opened is treated as "not ours", not as missing. A copy loop that hits a write error stops early, because the loop condition checks out.error. A link target too long for the struct's buffer is refused with ENAMETOOLONG and not truncated.

Tests should pin down the following. A wrong-sized settings file is byte-for-byte unchanged after a setting change and a flush, while a missing one gets created. A raw write aimed at the image, directly or through a symlink, fails and leaves the image intact. Replacing through relative, absolute, chained and dangling links writes the target and keeps the link, with no .new left over. A FIFO or directory is refused. A write that hits a file size limit keeps the old file.